The screen helpers are being reworked. Report and orbit-view pages need to be told apart, and key-press polling needs to work with conditions that are not screenshot checks. The Explorer tests still use the old helpers and should move to the new ones. The trade-page test must still tell the trade page from the commander report.

Today the Explorer fixture reaches the star map with pressUntil and a screenshot check. The trade-page test waits for a ruled page that has no rule below it, using showsRuleBelowPage to rule out the report. pressUntil now takes a plain condition, and the screenshot form moves to pressUntilFrame, so the setup has to switch to that. showsRuleBelowPage leaves the header and becomes a file-local helper. It also no longer requires a ruled page. The orbit view draws that rule as well, so on its own it cannot tell the two pages apart.

For the trade page I exclude showsReportPage instead. That is a ruled page with the rule below it and a vertical rule at column 36 but not at 44. Trade still has to be a showsRuledPage, so the positive half of the check is unchanged. Other tests in this file may also need a look for the old calls. The test should still prove that D opens a page that is not the report and that Space returns to the map.